The application object wires itself to the main window by reaching into it. It looks up the save buttons by their internal object names, reads the log field by a literal name, and hands the window callbacks for closing and for starting an update pass. Control names are spread as string literals across files, so a rename breaks things silently. Several calls also drop their results with no word on why. The window should announce its requests in the usual Qt way, control names should live in one place, and every result the program ignores should be ignored on purpose, with the reason written down.

Right now `ShowWindow` installs a close handler through `SetCloseHandler`. `CreateUpdateLock` installs a pass starter through `SetUpdatePassStarter`, and `ExitRoutine` clears it by passing an empty function. `ConnectControls` uses `findChild<QPushButton*>` with the names "按钮5" and "按钮6" and connects to `clicked`. The log is read with `FieldText(QStringLiteral("编辑框1"))`. If a name is mistyped, `findChild` returns null and the connect fails at run time, not at build time. The callback setters also allow only one listener, and the tests install a dummy starter on a second window.

I'm moving to Qt signals on `MainWindow`: a close request, an update-pass request, and the two save requests. `Application` then connects to those with `window_` as the context object. This makes the window's interface explicit, removes the dependence on widget object names, and lets the `QPushButton` include go. I could keep the setters and only swap the literals for shared constants, but that would leave the one-listener limit and the empty-function reset. Signals fit what the window already is. For field names I use the shared `control::` constants, as the settings code now does, so there is one spelling.

Several calls now probably return `[[nodiscard]]` values, and the Python host's internal finalise already does. I don't want silent drops, so each ignored result gets a `static_cast<void>` and a comment. A failed `PythonHost::Initialize` has already reported through the error handler, and the bridge then refuses calls. `StartUpdatePass` is refused only while a pass is already waiting, and that pass reads the fields later anyway. `SaveResolutionSettings` has already put its reason at the top of the log on failure. `FlushLogEcho` before `EndProcessNow` loses unwritten entries with the process either way.

The edge case is the exit path. The empty-function reset becomes `QObject::disconnect` on the update-pass signal with null receiver and slot. That cuts every connection to that signal, which is what exiting wants: no new pass can start once the timer is stopped. I also need to confirm that the window's own `StartUpdatePass`, which `LoadSettings` calls, simply emits with nobody listening when no one is connected. The tests currently rely on setting an empty starter for that case. The fixture in the settings tests must connect to the signal instead of calling the setter. The dummy starter on the restarted window goes away.

Tests should check that clicking the save buttons still saves, through the signals rather than a name lookup. They should check that a pass request reaches a connected counter, and that a window with nothing connected loads settings without fault. After `ExitRoutine`'s disconnect, a timer tick or a manual trigger must start no pass. The startup log echo must still read the log field through the new constant.